At start-up the clock should open in time mode with the current time already shown, then apply any stored settings and end up back in time mode. If loading the settings hits several problems, the user should get one message listing them all, shown only after the window has settled.

Right now the constructor fixes the window at the literal 580 by 193, and the mode handlers use their own literals (376, 95, 193, 580), so the same sizes sit in several places. I want shared named sizes used by the constructor, Pan1_TimeClick, Pan1_DateClick and Pan1_OptionClick. There is also no single routine for the activation steps, so I add one. It calls Pan1_TimeClick, then Timer1Timer so the first time appears at once, then loadSettings, then Pan1_TimeClick again. The second call is needed because the load may change the mode or size, and the window should still finish in time mode.

Rather than raising an error for each bad entry in the middle of the load, loadSettings probably needs to collect its problems and return them as a QStringList. I throw a single AppError with them joined by newlines, and only when the list is not empty, after the window has reached its final state. A test should check that activation leaves the window at the time-mode size with the time filled in, and that a settings file with several faults produces exactly one error containing every problem.